Looking up a product by SKU always fetches the full product record from the shop. Callers that only need a few members, such as the id, SKU, type and parent, still download everything. They should be able to ask the shop for just the members they read. This keeps SKU look-ups lighter, and it matters most when many run per pass.

Today RetrieveProductBySku sends a GET to products with a single "sku" query pair. FindProductBySku calls it and then picks the matching element with woo_MatchSku. Neither one can narrow the answer, so each look-up returns whole product objects. ListProductsBySkus has the same limitation. The shop accepts a "_fields" parameter that restricts the members returned, so the cheapest fix is to pass that through. I add an optional AFields string, defaulting to empty, to RetrieveProductBySku and FindProductBySku, as well as to ListProductsBySkus. Existing callers then compile and behave exactly as before. I build a Query from the sku pair and append "_fields" only when AFields is non-empty, which avoids sending an empty filter.

Callers that narrow the fields must include "sku" themselves. woo_MatchSku compares against it, so leaving it out would probably make every look-up report no match. The header comment should state that AFields is only for callers that read no other members. A test should confirm two things: the query omits "_fields" when AFields is empty and carries it verbatim otherwise, and the SKU refusal still returns false before any request is sent.